On Windows, keyword matching in the text-lowering step only works when the system's ANSI code page is Korean. On an English or other Windows install, Hangul in the text cannot be represented and comes back as '?', so keywords stop matching. Lowering should behave the same on every Windows machine, whatever the system locale.

LowerThroughCodePage on Windows converts the UTF-16 text to multibyte with WideCharToMultiByte, lowercases the bytes with AsciiToLower, and converts back with MultiByteToWideChar. Every one of those calls passes CP_ACP, so the result depends on the machine's ANSI code page. The comment above the function already says that characters the page cannot hold come back as '?'. On a Korean system, Hangul survives the round trip. On a Western system, the Hangul in keywords turns into question marks, and matching against the tables such as kDeflections probably fails.

The fix is to pin the code page to 949 in all four calls rather than relying on the system one. I'm not rewriting the lowering as a pure UTF-16 pass. That would change which characters get folded, since only ASCII bytes are lowered and 949 lead and trail bytes are left untouched. The exact current behaviour should stay as it is on Korean systems. The non-Windows branch also still needs a look to confirm it matches code page 949 semantics. A test should run on a non-Korean locale and check that Hangul mixed with ASCII capitals round-trips with only the ASCII letters lowered and no '?' appearing. It should also check that empty input still yields an empty string.